The UUE/XXE attachment encoder and the MIME (base64) encoder each have their own copy of the same loop. The loop rewinds the source stream, reads it in large blocks, and cuts each block into per-line pieces. Two copies of this tricky read-and-split logic can drift apart. I want the attachment writers to share one implementation, with the encoded output staying exactly the same.

Today TMxMessageEncoderUUEBase::Encode clears the stream and seeks to 0. It then reads kLineBytes * 1024 bytes at a time into a std::vector and walks each block in 45-byte steps. The last piece is clipped with std::min(kLineBytes, got - at). Each piece is encoded and passed to WriteStuffedLine. The loop stops when gcount is 0 or a short read happens. The MIME encoder does the same with 57-byte pieces, and only the per-line work differs. I will move the read-and-split part into a shared function that takes a piece size and a callback receiving a std::string_view. It goes next to WriteStuffedLine, where the coder header already lives. This leaves the encoders holding only their line logic. Here the callback encodes the piece and writes it stuffed. The begin line, the terminating line built from CodingTable()[0], and "end" stay as they are.

The block size must still be piece_size * 1024. That keeps every block boundary on a piece boundary, so a short final piece can only come at the very end of the data. The stream still has to be rewound first, because callers may hand over a stream that has already been read. Once the loop is gone this file no longer needs <vector>. Tests should pin down the output for empty input, for input of exactly 45 bytes and of exactly 45*1024 bytes, and for input that crosses a block boundary and ends in a short last line. The UUE output should not change in any of these cases.